The sentiment tool cannot send its results to standard output. Today the train model and progress file, and the test verdicts and percentage, must all be real files. That makes the tool awkward to use in pipelines. Users want to give "-" for these outputs and have the data stream out. When they do, the human-readable summary the tool prints must not get mixed into that data. A failed write to standard output, including help or version text, should also end in an error and a nonzero exit instead of going unnoticed. The test command should not need memory in proportion to its input.

Right now the command-line front end prints its reports with bare printf calls. print_eval writes the evaluation table, train() writes "model written to …" plus the solver and accuracy lines, and the test branch of run() prints "judged N lines…". Nothing checks those writes. Only train flushes stdout at the end, and it ignores the result. Whatever CLI11 prints for help or version sits in the C buffer until exit, so a full disk or a closed pipe goes unreported. This was harmless while every output was a named file. The other layers are now learning to treat "-" (and /dev/stdout, /dev/stderr) as standard streams: run_train writes the model through write_output, ProgressFile writes a line per value to a stream, and run_test writes verdicts as it goes. Once that happens, the summary text and the data can land on the same stream.

My fix is to build each report as a whole string and hand it to write_to_stream. I expect write_to_stream to raise an Error when a write fails, but I still need to check that in the stream code. A small appendf helper keeps the printf formats exactly as they are, so the report text does not change. It formats into a 256-byte buffer, and I clamp the returned length to between 0 and the buffer size less one. That way a negative return or a truncated line can never read past the buffer. I could switch to iostreams or a formatting library, but keeping the same format strings is the smallest behaviour change, and building a whole string lets me write and check it once. The reports are split into eval_report and train_report, and test gets its own small function next to train.

Choosing the stream is the key decision. A report_stream helper looks at the outputs of the run: model and progress for train, out and percent for test. If any of them names standard output according to output_stream_named, the report goes to standard error; otherwise it stays on standard output. Data on stdout therefore stays clean for a pipe, and a user who writes only to files sees the same output as before. Eval has no data output, so its report always goes to standard output. The train report should show output_display_name(model) rather than the raw "-", so the message reads sensibly. The help text for --model, --progress, --out and --percent needs to mention "-".

One edge case is progress sent to "-" while the model goes to a file. Progress lines would then be on stdout, so the report moves to stderr. That follows from passing both names to report_stream. Another is help and version output, which comes from CLI11 through the C buffer. A finish_standard_output wrapper around both exits of main flushes stdout and checks ferror. On failure it reports cannot_write_stream with strerror(errno), or "write error" when errno is zero. It returns that failure only if the run had otherwise succeeded, so an earlier, more specific error status is kept. I clear errno before the flush so a stale value is not shown.

Other files change too: run_train and run_test take display names for "-" inputs, ProgressFile holds an optional stream, the header comments describe the new behaviour, and run_tokenize now treats a failed write as an Error. That work is in those files; this one only wires the reports and the final flush.

Tests should pin down three things. First, with --out - the verdicts go to stdout and the summary to stderr, with no mixing. Second, writing to a full device such as /dev/full gives a nonzero exit and a clear message, including for --help. Third, the test command judges a large input with peak memory less than 16 above a small one's, as the new hostile-input test checks with its peak and file-size assertions.